The shell's progress display takes a stage number, a command index and a command string, and builds its meaning from those. Callers should hand over the line of progress text they want shown, so the bridge no longer needs to know how runs are numbered.

Today Bridge::Impl keeps progress as a JSON object with "stage", "index" and "command". set_progress fills those three fields and broadcasts them as the "progress" event. run_in_progress decides that a run is active when "index" is zero or more. So the bridge knows how the runner numbers stages and commands. In the same change the message-box code drops its own use of stage and index (m_runStage, m_runIndex, m_runCommand). The output file now comes from the caller through message_box_offering_file. That leaves the three structured fields with nothing that needs them. I plan to store one "text" string, broadcast it as it is, and treat a non-empty text as meaning a run is in progress. The reset value becomes an empty string in place of index -1.

This has knock-on effects. Any caller that cleared progress with an index of -1 probably has to pass an empty string, and I still need to check every caller. The header declaration changes to match. The page script that reads the progress event probably expects stage, index and command, so it needs a look as well. The existing test that sends text which is not valid UTF-8 should switch to the one-string form, and it should still check that the bad byte arrives as the replacement character.